When the library starts, the generated span-program sets a resource pack holds are never loaded, so the span-program drawing path cannot find them. Start-up should load whichever sets the pack holds, skip them quietly when it holds none, and release them again at shutdown.

Right now loadSpanPrograms only registers the image and surface resource types. Nothing registers the span-program resource type, and nothing pulls the sets out of the resource manager. Because of that, a lookup such as findSpanProgramSet finds nothing even when the pack holds the sets. I'll register the span-program type next to the other registrations. Then, when getResourceManager returns a manager, I'll call loadSpanProgramSets on it. When there is no manager, start-up simply goes on without the sets. A pack without the sets must not fail start-up, and the sets should be skipped silently. I still need to check that loadSpanProgramSets behaves that way.

In shutdown, before the raster state is torn down, I'll walk kSpanSets and call releaseById on each ids.set. Id 0, the list's spare entry, is never held, so only the sets need releasing. The early-return path, taken when the library was not ready, releases nothing. A test should build packs with and without the sets. With the sets, it should check that each one is found and that select succeeds for a known format and key pair. It should also check that the record resources are no longer held once they have been read. After shutdown, no set should be found. Without the sets, none should be found at start-up.